The Diagnostic command in the view's setup menu does nothing: choosing it opens no window and reports nothing. Users and support need it to show a full system report: program version, machine facts, graphics adapter and device capabilities, display size, frame-rate and texture-memory figures, which texture and multisample formats were accepted, and both the saved and current trace codes. The report should appear as read-only scrolling text in a window captioned "Diagnostic...". Unattended runs, with NUVARINE_STATUS_FILE set, must record the report without waiting on anyone.

Right now OnSystemDiagnostic is an empty stub among the "still to come" placeholders, and command 248 is not mapped in MapSetupCommands at all. Nothing gathers the graphics and trace state, even though the view already holds it: m_pDeviceCaps, m_pAdapterIdentifier, m_framesPerSecondMax, m_availableTextureMemory, the four accepted-format flags, and the two trace buffers with their counts.

I want the formatting to live outside the view. So the handler only fills a SystemReportInput and hands it to BuildSystemReport, which returns a std::string. The view stays thin, and the text can be checked without a window. The display size needs care. I ask the device for it only when m_pd3dDevice exists and GetDisplayMode succeeds. Otherwise width and height keep their zero defaults, and the zero-initialised mode is never read. The trace counts are ints that may be negative or past the buffer, so I clamp each one into the range from 0 to kTraceCapacity before copying. That keeps the copy inside the arrays.

For showing the report, the setup commands already copy values into a dialog and call RunDialog. I follow that with a small CDialog subclass on template 247, which exchanges one CString with edit control 1019. A plain message box would be simpler, but a long report fits better in a multiline read-only edit with a scroll bar. The catch is unattended runs: a modal dialog would block them. When NUVARINE_STATUS_FILE is set and not empty, I send the same text through ::MessageBox with the caption "Diagnostic...", which the unattended hooks probably record. I read the variable directly with std::getenv, the same test InstallUnattendedMessageBoxes uses. The new RunningUnattended helper caches that same check, and I should look at whether calling it here reads better.

Some things must change elsewhere. The empty stub has to go so there is one definition. The setup dialog table needs a 247 template with the "Diagnostic..." caption, a group box, edit 1019 marked multiline, read-only, bordered and vertically scrolling, and an OK button with id 1. Otherwise constructing the dialog finds no template. The new includes cover std::clamp, std::getenv and the report header.

A test should set the status file and trigger command 248. It should then check that a message box was recorded with the "Diagnostic..." caption and text from BuildSystemReport. Separate tests should cover the clamping, with a negative count giving an empty trace and an over-large count stopping at kTraceCapacity. They should also check that the display size stays zero when there is no device.